The catalogue model's type names don't say what they hold. `LibraryCategories` and `Category` hide the fact that a library is just an ordered map of categories, and a category is an ordered list of programs. `TextMap` reads like a generic map rather than one language's text table. The names should match the data so readers of the parser, index and tests can follow the nesting without looking up aliases.

Today `parseTextsReply` builds an `OrderedMap<TextMap>`, one entry per language id. `parseProgramsReply` fills `ProgramsData::programs` as an `OrderedMap<LibraryCategories>`, appending a `Category` per category key. Those aliases hide the shape. A library is really an ordered map from category key to a list of programs. So I'm naming the leaf type `ProgramList` and writing the library level out as `OrderedMap<ProgramList>`, rather than inventing another alias that would need looking up again. I'm adding a comment on `ProgramsData::programs` spelling out library id → category → programs. `TextMap` becomes `TextTable`, which says it is a per-language table of texts.

This is a pure rename, so parsing order, duplicate-key handling and the sink calls stay as they are. Every user of the old names has to follow:
- the header declaration of `parseTextsReply`
- `ProgramIndex::build`
- `saveUserProgram`
- `uiText`
- the tests and the benchmark that build catalogues by hand

`Catalogue`'s own members probably need the same update, and that still needs a look. No new test is needed. The existing reply test checks document order and that an empty category is kept, and it only needs its `LibraryCategories` pointer renamed to compile and pass.